zubo has no test for a disk that refuses its writes. If it runs under a file-size limit, the first write past that limit probably ends the process with the default signal and shows the reader nothing. What is wanted: when the disk will not take a newer thread list or thread, zubo still shows what arrived, says on the status line why the copy was not saved, and leaves the old copies and the folder exactly as they were. Running out of space should cost the reader the saved copy, never the reading or the earlier copy.

Today main sets up the locale, prints the version if asked, enters the home directory and catches interrupts. It does nothing about SIGXFSZ. The default action for that signal ends the process, so under a file-size limit the first oversized write would kill zubo before any error path could report it. I want that write to fail with EFBIG, the way a full disk fails with ENOSPC, so the existing failure handling takes over. Ignoring SIGXFSZ in main, before enter_home, does this. Catching the signal would add nothing.

A file-size limit is the practical way to fake a full disk in a test. A real full filesystem would need a tiny mount or root access, and a limit set in the child needs neither. So the fixture's run() passes a file_size_limit_, which defaults to -1 for none, into the options given to run_zubo. run_zubo itself still needs a field for this and must apply the limit in the child before exec. That harness code has to be written next to this test.

The test has to make the big writes fail while letting the small ones through. The served subject.txt carries 2000 filler lines of about 600 bytes each, and the served dat has 60 extra posts of 20000 bytes each. Both come out over a limit of 1 << 20. The read state zubo writes is far smaller, so those writes still succeed and the run ends cleanly. I also want the error text to be built from errno with strerror, so the line reads "失敗 (ファイルに書き込めません: File too large)". That fits with make_directories returning an int error instead of a string. How the save path turns the failed write into that text still needs a look.

The test should pin down several things. The full expected output shows both the board and the thread opened with the refusal line. It lists all 20 new titles, the prompt counting 2020 entries, posts 1 to 10 drawn from what arrived, and a post prompt reaching 63. Afterwards the old subject.txt and the old dat file must be unchanged byte for byte. The board folder must hold only subject.txt and dat, and the dat folder only the old thread, with no temporary files left behind.